The bulk benchmark has the HTTP/2 test client store every response body in full. Each /bulk reply is about 64 MiB, so repeated iterations spend time and memory copying data the benchmark never reads. That skews the throughput numbers. Bulk runs should count the received bytes without keeping the payload.

Today the client's data callback, on_data, always appends each chunk to the stream's H2Response body and also adds the chunk length to body_bytes. For BM_Bulk that means a 64 MiB append per round trip. The buffer growth and copying land inside the timed loop, so they get measured along with the proxy path I care about. The benchmark only needs the byte count, and body_bytes already tracks it. I'm adding a keep_bodies flag to the shared Callbacks struct. It defaults to true so functional tests that inspect bodies behave exactly as before. A small keep_bodies(bool) setter on the client lets callers opt out. Using forget() per stream wouldn't help here, because the append has already happened by then.

On the server side, route builds a fresh 64 MiB string on every request. I'm turning the bulk and small bodies into function statics that get copied into the reply, so the allocate-and-fill step happens only once. BM_Bulk calls keep_bodies(false) right after connecting. While I'm in there, I'm simplifying the env setup in Setup as well. A test should confirm that with keep_bodies off, body stays empty while body_bytes still equals the full payload size.